Importing a SAP Logon file sometimes leaves a poor trace in the history. An import that brings nothing new still adds an "Import …" step that does nothing when undone. Appending entries to a folder that already exists records one piece per entry. If something goes wrong partway through, the history can be left half-built. I want each import to be one clean step that undoes all of it. An import that changes nothing should leave no step at all. A failure should leave the history exactly as it was, with the error still reported.

Right now AddImportedRecords opens a macro on the stack, pushes the record changes, and calls pushImportedFolder. It then closes the macro and calls refreshAll. The macro opens even when nothing happens. If the import has no folder entries, pushImportedFolder returns at once. If the record changes are empty too, the history still gets an empty "Import" entry. The workspace view is also switched to the landscape's own tree through UpdateWorkspaces even when no tree step follows. When the folder already exists in the first workspace, every imported item becomes its own TTreePlaceStep appended at the end of the folder. Nothing guards the macro either: if a push throws between beginMacro and endMacro, the stack is left with an open macro.

ApplyLandscapeChanges in the compare code has the same shape. So rather than patch each caller, I'm giving TLandscapeUndo a pushCombined that does the job once. It drops record changes that change nothing. With no tree steps it only pushes the record changes. Otherwise it checks the changes against the landscape before opening the macro, then runs the tree-step callback inside it. If anything raises, it closes the macro, undoes it and rethrows. The import then only has to say whether it has tree steps at all. That is simply whether the folder has entries, so the early return in pushImportedFolder moves to the caller as the lFolder flag. The same flag gates UpdateWorkspaces. With the stack handled there, this file no longer needs QUndoStack.

For an existing folder I'm not going to keep one step per entry. I'll take the folder out at its row in the first workspace and place it back at the same row, holding its old items followed by the imported ones. That is always two parts, whatever the count, and undo restores exactly the old node. The case where the workspace list is empty, which makes a "Local" workspace, stays as it is. So does the case of a new folder placed after the last one. I'll need to check that replacing the node does nothing unwelcome to the tree view's state around that folder.

refreshAll goes away after the push, replaced by FWorkspaceModel->servicesChanged and LandscapeChanged, as in ApplyLandscapeChanges. The comment there says the services' names in the tree may be left for later by the history's own notice. So the explicit call probably keeps them current, and the stack's signals probably drive the rest of the refresh. I should confirm that the grids still update after an import without the full refresh.

Tests should pin down several things. An import with only message servers, routers or services and no folder entries gives one history step, and the tree is untouched. An import that brings nothing gives no step. Importing into an existing folder appends the entries in order, and a single undo restores the original folder. Importing when no workspace exists creates and removes "Local" in one step. And a failure while pushing leaves the undo count and the landscape as they were, with the exception still reaching the caller.